Once a folder is catalogued, the catalogue cannot catch up with later changes on disk. To show a new file or drop a deleted one, the whole folder has to be deleted and scanned again, and that throws away the register notes kept on its files. Users want a button on the main form that brings a top-level folder's records up to date in place and keeps the notes on files that are still there. It should sit with the other buttons, take a Ctrl+Shift+U shortcut and be reachable with Tab.

The form already sets up its bottom block of controls in three places. `setupGrowth` keeps the name box, the buttons and the check boxes centred at the bottom with `{0.5, 1, 0.5, 1}`. `setupKeyboard` gives most of the buttons a shortcut through the `keys` table. The `order` array sets the Tab chain through the left column, the right column, then the bottom block column by column. The new update button is declared as a `QPushButton* UpdateFolder` beside the designed buttons and has its own `UpdateFolder_Click` handler. Its position, key and tab stop still have to be wired into all three places, or it will be left behind when the window resizes, have no shortcut, and be skipped by Tab.

I add it to the growth list so it moves with its neighbours. For the shortcut I pick Ctrl+Shift+U, which pairs with the Ctrl+Shift+A and Ctrl+Shift+Delete already used for Add and Delete Folder. In the Tab chain it goes just before `Command2`, right after `ListView1`, so it opens the bottom block ahead of the other folder buttons. Putting it anywhere else would break the column-by-column order described in the comment. The real work, walking the top-level folder and updating records in place, stays in the click handler.

The existing keyboard test lists the full focus order, so it needs `f.UpdateFolder` inserted between `ListView1` and `Command2`. Its own test should cover four cases: clicking with nothing selected, updating from a node deep inside a scan, the prompt when the folder is on another disk, and a folder that has vanished.